Two situations in the client's request and connection handling are not yet pinned down by tests. In the first, the server answers a request but keeps the parameter block locked for a while. Ordinary calls such as switching teletext on should give up after the usual request wait. Setting a PID bit filter must instead wait as long as it takes and still return the filter handle. In the second, the server's status mutex was abandoned by a thread that died holding it. Connecting must then fail with the standard "No connection to NVDVBSrv!" message, record no server window, and never reach the server.

The fake server releases its parameter mutex inside `Answer`, right after the test's handler returns, so the client always finds the block free as soon as the result arrives. That cannot show the difference between replies that give up after the request wait and the filter handle reply, which must be waited for without limit. I am giving `FakeServer::Options` a `holdAfterResult` duration. When it is non-zero, `Answer` leaves the mutex locked. `Handle` then sends the result frame for a `LinkOp::Request`, sleeps for the hold, and only then unlocks. Keeping the unlock in one place for each mode means a zero hold behaves exactly as before. The mutex is still released after every request, so later requests are not stuck.

The test holds for 300 ms, which is past the 150 ms request wait. The handler writes 6 at offset 8 of the block and returns 1. `CTeletext::TTXOn(0x20)` should report `RET_TIMEOUT`: the request is carried out, but the reply is never read, so its handle stays `kNoHandle`. After the hold has passed, `CPIDFilter::SetBitFilter` on the same slow server should return `RET_OK` with handle 6, which proves it outlasted the hold instead of timing out. The test sleeps again at the end so the server thread finishes its hold before teardown. Otherwise it would unlock the mutex after the fixture is gone.

For the abandoned case I am exposing `StatusMutex()` next to `ParamMutex()`. The test runs a thread that calls `LockForever()` on it and is then joined, so the owner is dead. `ConnectFast()` must fail. `LastError()` must hold the exact "No connection to NVDVBSrv!…" text, and `ServerWindow()` must stay 0 so no half-found window lingers. `connects()` must be 0, showing the client stopped before any link operation. The client's handling of an abandoned wait still needs a look to make sure it takes this failure path and does not treat the mutex as acquired.